When a serial port fails to open, the explanation line added under the program's message has no consistent form. Today it reads "No such device: …", "Permission denied: …" or "System error: …". Every cause should read the same way, starting with "Cause:" in English and "Причина:" in Russian. The cause should also follow the language the program is running in, so users always see the same kind of line in their own language.

Right now the open-failure reason is a bare phrase such as "No such device: the adapter is not plugged in or was unplugged." It is appended after the program's own text, for example "Can't find COM3!\nThe resource might be used by another program.\n". A reader can't easily tell that this line is the system's cause. The generic errno path uses a different prefix, "System error:", and its Russian form is "Системная ошибка:". I want one label on every cause: "Cause: no such device; the adapter …", "Cause: permission denied. Add the user …", and "Cause: Input/output error" for errno values with no special text. The Russian texts get "Причина:" in the same way.

In this test, the connect dialog's expected message for a missing port changes to the new wording. The expander and router paths still return the expected codes, and nothing is written to the wire. The shared reason constants in the test support, and the form and voice-link tests, need the same update. The voice link should take the run's language, so its tests should cover the Russian causes as well as the English ones.